Three kernel edge cases have no pinned behaviour today. The covariance-determinant size of a single-point cloud should be exactly 0. A NaN coordinate should never widen or shift the bounding-box size. A 64-bit draw from the seeded RNG that starts on the last word of a block should equal two consecutive 32-bit draws, low word first. Each case needs a fixed answer so that results stay reproducible and later refactors cannot quietly change them.

The KernelBoundaries test `ExactBoundaryInputsFallOnTheirSide` already fixes rounding edges for `voxel_coordinate`, `stratum_quotas` and the polygon NaN check. It says nothing about the size measures or the RNG's block handling. These three places are probably where off-by-one or NaN-propagation mistakes would hide. Sample covariance divides by n−1, so a single point could yield NaN or garbage, and I want `size_covdet` to return exactly 0.0. A NaN passed through min/max can poison a bound or be silently dropped, depending on operand order. To pin "a NaN never enters a bound", I compare `size_bbox` on a cloud with one NaN coordinate against the same cloud where that coordinate is replaced by another point's value. That replacement cannot move any bound. If the implementations don't behave this way yet, they need fixing alongside the tests, which still needs a check.

For the RNG, I clone a `SeededRng` seeded with 3 and advance both copies by 63 `next_u32` calls. My intent is that the next 64-bit draw crosses a block refill, though the actual block length still needs confirming. I then check that `next_u64` on one copy equals `low | high << 32`, built from two `next_u32` draws on the other. That fixes word order and shows the draw does not skip or discard a word at the boundary. I keep everything inside the existing boundary test and only add the `size_bbox` and `size_covdet` includes.